When a batch fails on a file, such as a damaged SWF, the task table gives no sign of it. The row looks like a task that has never run. Users need to see which files failed, and hovering should tell them why, so they can fix or drop those files.

At present TaskTableModel::data reads only the TaskRecord for a row. A failed file's record comes back with "after" at 0, the same as a task never run, so the table has no means of telling the two apart. The reason for the failure is known where the run ends, through the sheet's failureReason(index). My plan is for the finished handler to pass that reason into TaskList::replace. TaskList will keep it in a map keyed by path, alongside the records and not inside them, so the stored list stays as it was. restore, remove and clear then have to forget stale reasons. A replace with an empty reason clears the old one, so a later successful run wipes the mark.

In the model I look up m_Tasks.failure(row) for the After column only. When it is non-empty, the display text becomes Text("FailedString") and the tooltip shows the reason. Right alignment still applies, because it is checked before any of this. A test should run a batch over one good file and one truncated file. It should check that only the second row's After cell reads the failed string. It should check that the cell's tooltip names the invalid SWF and the offset. It should also check that the stored record's after stays 0.